The reading code talks to the content box through raw unit references and property constants. Examples are `SetInt(kContentBox, prop::rich::kSelLength, -1)`, reading `kSelText` to test for a selection, and static `RichEdit::` calls that take the reference. Every caller has to know which property number means what, and the same low-level incantations are repeated across files. I want the content operations (select all, copy, paste, cut, delete, and the keyboard shortcuts) to state their intent in plain terms. Their behaviour must stay exactly as it is today.

Today the content operations work on the `kContentBox` reference pulled from the main-window refs header. `HasSelection` fetches the selected text and checks that it is non-empty. `SelectAll` focuses the box and writes -1 into the selection-length property. Copy, Cut and Delete go through static `RichEdit` functions, but only when there is a selection. Paste goes through `RichEdit` unconditionally. `ContentKeyDown` repeats the Ctrl+C and Ctrl+X calls, and the Delete/Backspace call, under the same selection guard. None of this is wrong. The trouble is that each call site encodes a property ID or a free-function convention, and the same pattern recurs in the title/find window, in appearance and in article loading.

The wider refactor gives each form part a small accessor object, such as `ContentBox()`, `Catalogue()`, `TitleWindow()` and `MainWindow()`, with named methods. So here I switch to `forms/window_parts.h` and use `ContentBox()`. I call `HasSelection()`, `Focus()`, `SelectAll()`, `Copy()`, `Paste()`, `Cut()` and `DeleteSelection()` on it. I keep a local `HasSelection` wrapper so the guarded call sites read as before. I could have added free helper functions taking the ref, but that would keep the reference-passing style the other files are dropping. Using one accessor type everywhere keeps the change consistent.

The edge cases are about behaviour, not structure. I need to check that `ContentBox().HasSelection()` really means "selected text is non-empty", just as the old `kSelText` check did. I also need to check that `SelectAll()` still selects everything, matching the old length of -1. Focus must still come before selecting. Paste stays unguarded. Every other guard stays exactly where it is. A test should pin down two things. First, Copy, Cut and Delete do nothing with an empty selection. Second, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Delete/Backspace still report handled under the same conditions as before.